Whether the "Deliver Packages" box is on offer at the end of a flight is tracked by the flight-end code on its own, and that code also shows, hides and unchecks the box directly on the window. The user interface should own this state, so that the comment page shows the box, unchecked, only when packages are nearby, and the report reads the tick from the same place.

Today CFlightEnd keeps a private packagesOffered flag. endFlight switches to PageComment and then calls offerPackages, which runs packagesNearby and unchecks and shows or hides IdCheckDeliverPackages on the Window. finishReport reads the check only when the flag is set, then clears the flag. The flight-actions wrapper also passes isDeliverPackagesOffered through. So a page's controls are changed after SetPage has already laid the page out. I want SetPage to decide what each page shows, so endFlight should compute the offer into the user interface's offerPackages before it calls SetPage(PageComment). The comment page can then show the box unchecked from that value.

With that in place, offerPackages, the flag and isDeliverPackagesOffered come out of this class, along with the wrapper's forwarder. finishReport should use ui.getCheck and ui.offerPackages, and still reset the flag after use. A test should cover three cases: with no package nearby the box stays hidden and deliver_all is 0, a stale tick from an earlier flight never counts, and a tick made while the box is offered gives deliver_all of 1.